When a recording's checksum cannot be computed, the failure currently pops up as a message box from deep inside the report code, even while a report is being resumed. That happens before the station has told its observers the interview is open. The failure should go back to the caller, and the station should decide whether and when to tell the operator, so that each failure is reported once, at the right moment.

Today RecordingLine passes a tellUnreadable flag to FileCRC32, which shows the box itself. The only way to avoid a double report, for example when the recorder's own failure has already been shown, is to suppress the box entirely. On resume, ResumedParticipantLine always shows boxes, and they appear inside the loop before InterviewOpened is notified. I want FileCRC32 to return the crc together with a failure text. RecordingLine then takes an optional string pointer and writes the reason into it, or clears it when the read succeeds. A null pointer suits a tool that lists only files it just wrote. A plain bool could not carry the text to a later moment, so I replace the flag with the string.

ParticipantLine and ResumedParticipantLine both take a string reference. Interview notes each non-empty failure, but only when the recorder has no FailureText. During resume it notes each one and tells them through observers after InterviewOpened. Tests should check that the string is empty for present and empty files, even when it held stale text before. They should also check that a missing file gives the open-error text, that a locked file's text contains SharingViolationText, and that no box is shown. The benchmark's FileCRC32 caller now reads .crc.